On a first run with nothing recorded, the family's data folder is proposed inside the program's own directory, as "Datos/" beside the launcher. A new installation may replace that directory, and the user's data would go with it. The data folder should instead be proposed in the user's documents, under "Ruk2016/Datos/", falling back to the home folder, and be the same whichever program runs first.

Today CarpetaDatosPorDefecto takes the program directory and appends "Datos/". DirectoriosPrimeraVez calls it with d.programa when both PathAplicacion and PathDatos are empty, then records both keys in the shared INI. The data therefore ends up under the installation, which is the wrong place for something an update may overwrite. I'll drop the parameter and build the path from QStandardPaths::writableLocation(DocumentsLocation). If the desktop names no documents folder, that comes back empty, so I fall back to QDir::homePath(). ConBarraFinal makes sure there is a slash before "Ruk2016/Datos/". A fixed subfolder of documents still keeps the folder the same for every program in the family. The header comment and its callers need updating, and the "Sí" path in the missing-directory flow now offers this folder too.

Tests should redirect home to a private directory. They should check that PathDatos is recorded as home plus "Documents/Ruk2016/Datos/" and that nothing appears beside the launcher. Both the new folder and its "Ruk2016" parent should be owner-only, which probably depends on how the creating code sets permissions and still needs a look. A file standing where "Documents" should be must produce the creation-error message carrying the new path.